The listing assembler refuses a raw type byte of 0, so a pool entry whose type is 0 cannot be written, even though listings are meant to express images the loader refuses. In tree nodes, though, a type of 0 is the empty reference, and writing it as a node should fail with a clear message telling the user to write - instead.

Right now typenamed turns a word into a type byte: either a NodeType name or a number, and the number check only accepts 1 to 255. Because of that, a pool line like "1 0x00 0x0000 \"z\"" fails as an unknown type. That contradicts the goal that any raw bytes, including ones the loader rejects, can be written and listed back. I widen the numeric range to 0 to 255 so pool entries can carry type 0. Widening alone has a cost in the program section. There "(0x00 - -)" would then parse as an interior node with type byte 0, and 0 is the byte used for the empty reference (EMPTY_TREE_BYTE). That input would assemble into something that reads back as an empty tree, not a node with children. So in the Assembler's tree-node branch, right after the unknown-type check and before the leaf check, I reject EMPTY_TREE_BYTE with "type byte 0 is the empty reference: write -". I don't reject 0 inside typenamed itself, because the pool still needs it.

For tests, I extend the raw-bytes listing test with a second pool entry of type 0 and check that readimage returns type 0 for it. I also add a bad-listing case, "program (0x00 - -)", that reports the new message at line 1, column 10, the position of the head word.